Chamber maps sometimes contain characters the legend doesn't know. Today these silently play as empty air, so a typo in a map goes unnoticed. The validation tool should warn about each such character, shown readably even if it's non-printable, without failing the run.

The legend module knows its tiles through kTiles and can answer questions like isPlateDigit or legendChars, but nothing compares a chamber's map against it. A map character outside the legend plays as empty air and nobody is told. I want a helper, unknownTiles, that takes a ChamberDef and returns each unknown character once, in the order of first appearance. It should mark every legend character as seen, and also both characters of each tube pair in d.tubes, since those are claimed by the chamber even though the legend doesn't list them. A 256-entry bool array indexed by unsigned char handles dedup and lookup in one pass. The map is walked byte by byte, so a multi-byte character would probably come out as its separate bytes.

Messages need to show the character, and a stray control byte or high byte would be unreadable in a terminal. So tileName prints 'X' for bytes above 0x20 and below 0x7f, and '\xNN' in lowercase hex otherwise. Space is therefore shown as '\x20'. The validate command turns these into warnings, not faults. Tests should pin down the first-appearance order, deduplication, tube exclusion, and the two tileName forms.